Rise/set results report their outcome as a bare integer: 0 means it crosses the altitude, 1 means it stays above, 2 means it stays below. Callers and tests compare against magic numbers that are easy to mix up. The outcome should be a self-describing, type-checked value instead. The aberration mode argument has the same problem.

Right now TRiseTransitSet and TRiseSetHours carry an int Status whose meaning lives only in a comment. RiseTransitSet sets it to 2 when cosH0 exceeds 1 and to 1 in the remaining non-crossing branch. The calendar report branches on 0, 1 and 2, including a switch over the Moon's status. AberrationRaDec takes an int Mode where only 2 switches on the e-terms. Nothing stops a caller from passing 3 or comparing against the wrong number. A scoped enum with Crosses, AlwaysAbove and AlwaysBelow fixes this, and so does a two-valued enum for the aberration terms. The defaults stay at the crossing case, and the enum's order keeps the old numeric meaning.

Every comparison, switch case and assignment has to move to the enum, because scoped enums don't convert implicitly. The compiler will flag any caller I miss, which is part of the point. The switch on the Moon status probably needs a look to make sure the always-below case is still covered. The tests should assert the named values. That includes the Venus example from Meeus, which crosses, and the circumpolar and never-rising Sun cases. The aberration test needs both modes written out by name.